TitleBuilder can be moved but not copied, so a caller cannot keep a snapshot of a half-built title or hand a copy elsewhere. A copy should work, including for files written into temporary files, and each copy should keep its files readable on its own.

Each Entry holds its temporary-file sink in a std::unique_ptr<TempSink>. TempSink is only defined in the .cpp, so the class declares and defaults its constructor, destructor and move operations out of line. That makes the builder move-only. I could write a copy constructor that duplicates each temporary file, but that means copying file contents and handling I/O failures during a copy. Letting copies share the sink is simpler. With std::shared_ptr, make_shared in add_file_in_temp captures the deleter where TempSink is complete. The implicit special members then compile in the header, and the four out-of-line declarations and definitions can go.

Sharing has consequences. Writing through a sink affects every copy that holds it. Calling add_file_in_temp or add_file on one copy replaces only that copy's Entry, and the other copy keeps the old sink alive. read_back_ is copied along with the rest. The header comment says the sink is valid until the name is added again or the builder goes, so it needs a look. A test should copy a builder after a temp write, destroy the original and still read the file from the copy. It should also check that re-adding the name in one copy leaves the other copy's contents unchanged.